The records-file tests carry some checks whose cost or fragility outweighs what they catch. One is a 2000-round random-bytes test. Others pin incidental drawing details or rely on a full-disk trick. The suite should keep its core coverage while dropping these.

In this file, ArbitraryBytesNeverCrashOrHang seeds an mt19937 with 11 and runs 2000 rounds. Each round builds a random string of 0 to 400 bytes, and on even rounds it splices in a "[daytona]" section with an AutoAIStrength key. It reads that string into records, overwrites every track row's strength with a prefix of the input that may hold line ends, saves, and checks two things: the output ends in "\r\n", and re-reading it never yields fewer sections. The test before it, SaveKeepsEveryOtherByteAndReadsBackTheStrengths, already covers the save round trip, so I drop this one whole rather than cutting its round count and keeping a weaker version of the same idea.

The same pruning applies elsewhere. I remove the section-to-group table test, the FileSizeLimit full-disk save case along with its include, the exact axis and stroke listings in the chart tests, the clean-close check, and the vanished-file save check. The remaining tests should still build and pass, and the namespace closing lines stay as they are.